The text-argument reader for command arguments has per-type reading helpers. These are read, read_string, read_optional, and a copy_into that re-parses a member into an nlohmann::json tree. Each command uses them to pull its arguments by hand. That duplicates argument reading between the text path and the value path, and it keeps this header tied to the JSON library. Commands should declare their arguments once, and both paths should read them the same way, in the same order.

Today TextArguments does more than find members. take() returns a member's value text and marks it as looked at. On top of take(), the header offers inline templates: read() for required values, read_string() for text, and read_optional() for members that may be missing or null. It also has copy_into(), which parses a member back into an nlohmann::json object. copy_into is why the header includes nlohmann/json.hpp. The command code is moving to a table where each row names an argument record, its members, and how each is read. The required-versus-optional decision then lives in that table, not in these helpers. The helpers become a second, parallel way to read arguments. copy_into exists only so a command could build a value tree for readers that work on trees, and the table makes that unneeded.

So I am cutting TextArguments down to take() and rest_well_formed(), deleting copy_into's definition, and dropping the nlohmann include. read_value_text and read_string_text stay as free functions for the table's readers to call. Anything that included this header only to get nlohmann probably needs its own include, and I have to check that. Every caller of read, read_optional or copy_into also has to move to the table. Tests should pin down three things. A missing member and a null are both treated as missing. Arguments are read in their declared order, so the first bad one sets the error whatever the key order in the request. rest_well_formed still rejects a malformed member that no reader took.